A host may announce blocks of up to 2^31 − 1 frames, and a host running under an address-space limit can have any single large allocation fail. Our test allocator only counts allocations, so no test can check how the plug-in behaves in either case. I want tests to be able to cap, for a scope and on one thread, how large a single allocation may be, with failures reported the way the C library reports them. Builds using the sanitizer's allocator cannot enforce such a cap, and tests need to be able to tell when that is the case.

Outside sanitized builds, this allocator replaces `malloc`, `calloc`, `realloc`, the aligned variants, `valloc` and `pvalloc`. Each one calls `note()`, which counts the call when the thread-local `counting` flag is set, and then forwards to the matching `__libc_*` function. Nothing can make a call fail. That leaves untested the cases I care about. One is preparing for `INT32_MAX` frames, which today sizes `padMixBuffer` in proportion to `samplesPerBlock`. The other is loading a state stream too large for the memory a host allows.

I will add a thread-local `largestAllowed`, defaulting to `SIZE_MAX`, and a `refused(size)` check that each replacement runs before it forwards. A refused call returns null and sets `errno` to `ENOMEM`, as a real out-of-memory failure would. Tests reach this through an RAII `AllocationCounter::Limit`, which sets the cap on construction and resets it to `SIZE_MAX` on destruction, so limits do not nest. I make the cap per allocation and not cumulative. A cumulative cap would need `free` to know block sizes, and a per-request cap is enough to catch a request made in proportion to a block length. Keeping the cap thread-local means it affects only the thread that sets it; audio-thread callbacks and other threads are unaffected. `posix_memalign` will return `ENOMEM` from `<cerrno>` in place of the literal 12.

For `calloc` I check `count * size`. If that product overflows it wraps, may pass the check, and is then left for `__libc_calloc` to reject, and I will say so in a comment. Refused calls are still counted. I still need to confirm that `operator new` goes through these `malloc` replacements, so that a refusal reaches C++ code as `std::bad_alloc`. Under the sanitizer the cap cannot be applied, so a static `isEnforced()` returns `! VERDICTO_SANITIZED_ALLOCATOR` and the tests skip.

The processor has to change along with this. It should cap the pad-mix buffer at a fixed stretch and mix longer blocks stretch by stretch, using per-channel energy sums for the RMS. The tests should pin down four things. Activating or preparing for `INT32_MAX` frames succeeds under a 64 MiB cap. Long blocks pass through whole, with no allocations and no locks. A state load over 4 MiB fails under a 1 MiB cap and leaves the level unchanged. After that failure, loading state and processing still work.